The headless editor platform used in tests always draws a fixed 600 x 330 window with the classic set of controls. For the extended instrument, the editor is taller and has a settings strip below. The headless window should match the editor's real height and controls, so tests can check that strip.

Right now `HeadlessPlatform::attach` only stores the GUI, and `window` is always sized `kWidth` by `kHeight`. `paint` loops over every `kControlCount` control and clips heights to `kHeight`. The GUI now reports a height that depends on the instrument's language, and `controlCount()` says how many controls that window has. So the headless image is the wrong height for the extended instrument, and it may paint controls that the classic window lacks. I'll move `attach` out of line and have it resize `window` to `kWidth` by `gui.height()`. `paint` will then iterate up to `gui_->controlCount()` and clip to `window.height`.

`open` also sets `gui_`, but it doesn't resize. Whether `attach` always runs before `open` and `paint` still needs a look. If it doesn't, the image keeps the classic size. I use `gui.height()` directly because the headless platform's scale is probably 1, which is worth confirming. The other platforms make matching changes. Tests should check the window's height for both instruments, check that the strip's controls are painted for the extended instrument, and check that the classic instrument still paints only its own controls.